The index binary search is about to stop calling strncmp for each probe and compare keys in larger pieces. The existing test checks only that the search agrees with a linear scan, and its keys probably never exercise the cases where a hand-rolled comparison goes wrong. I want a test that pins the search to exactly strncmp's ordering over the K key bytes. It should cover bytes above 127, differences at every word boundary and in the tail, embedded zeros, and keys shorter than K. Then a faster comparison cannot quietly reorder or miss keys.

Today index_lookup narrows the range with std::strncmp(key, record + 28, k). In the catalog code I am replacing that with a comparison that loads eight bytes at a time as big-endian words and then compares the remaining bytes one by one. It stops after the key's terminating zero or after K bytes, whichever comes first. strncmp makes several promises that such a comparison can break. Bytes compare as unsigned, so 0xE9 sorts after 'Z'. The first differing byte decides, and that holds for a word only if it is read big-endian. Comparison ends where the key's zero meets a zero in the record. A wrong byte order, a signed compare, or a tail loop off by one would each break one of these. SearchAgreesWithLinearScan would probably not notice.

The test uses K = 20, so keys of 10 and 19 characters differ in the second word and in the tail. I include "\xe9Z" and "Z\xe9" for the high bytes, and a key with an embedded zero, "AB\0Q". Each key goes through field to fill K bytes. I sort the keys with strncmp itself, build the index with index_bytes, and read each key's position back through csalku from the offset it returns. The absent keys differ only in their last character, in the first word, the second word or the tail, plus a lone "\xe9", and each must come back as rc 1.

The short-key rule needs two checks. Plain "AB" must find the record "AB\0Q…", because its zero meets that record's zero and comparison stops there. Plain "A" must miss, because its zero meets the blank that field put in the record. The test file needs <algorithm> for sort and find, and <cstring> for strncmp.

The prefetch only reads ahead, so it should not change results. If the padding rule of field differs from what I assume, the "A" case needs a look.